Forms ask for the Windows Japanese gothics by name, but on this system only IPA's metric twins are installed. On screen, a form's font should name the installed face itself. A control that inherits its form's font must still report the Windows face name, in CP932, to the program.

Today `FontOnScreen` builds the `QFont` straight from the CP932 name, so the widget carries the Windows family. The installed face is reached only through the substitutions that `TApplication` registers. I want the screen font to name IPAPGothic or IPAGothic directly, so `FontOnScreen` has to translate Windows faces to installed faces. Once it does, `widget_->font().family()` reads the installed face. `TControl::Font()` without its own `font_` would then hand the program "IPAPGothic" instead of "ＭＳ Ｐゴシック". So the inherited path must map the family back to the Windows face before converting to CP932.

I keep one table of twins and use it for the substitutions, the forward mapping and the reverse mapping, so the three cannot drift apart. I keep the substitutions for anything that still names a Windows face directly. Faces not in the table pass through unchanged both ways. The about-window test should check that `about.Font().Name` equals the CP932 "ＭＳ Ｐゴシック", not the widget family. It should also check that the resolved family is still IPAPGothic.